The BlueFin device code keeps its own copy of the object plumbing: building its type descriptor, registering the type once behind its own mutex, reporting null arguments, allocating an instance and treating a null handle as out of memory, and releasing a half-built device. The Bluetooth device and socket code already shares one version of this, but that version sits in the bluetooth namespace and is tied to the BlueFin module. I want both parts of the module to use one common set, with caller-visible behaviour unchanged, so a fix made once applies everywhere.

Right now BlueFinDeviceTypeInit fills a VTypeDescriptor field by field: module-of, base type, both size fields, instance size, flags, name, dispose, and no compare. BlueFinDeviceTypeOf takes a std::mutex on every call, registers the type on first use, and then hands out a reference with VObjectGet. BlueFinCreate calls VTypeAllocInstanceP and turns a null handle into V_E_OUT_OF_MEMORY. If setup fails, it releases the half-made object with VObjectSet and returns the release failure ahead of the original one. Every entry point reports a null argument through FailNull with a literal string such as "hBlueFin is NULL". The Bluetooth files already do the same work through NewTypeDescriptor, TypeOf, and an ArgumentNull that builds "<name> is NULL" in a fixed buffer. So there are two copies of the same logic, and they drift. For example, the shared TypeOf checks a published pointer without locking, while the BlueFin copy always locks.

I can't reuse the Bluetooth helpers in place. They live in vdm::bluetooth, and NewTypeDescriptor writes VdmBlueFinModuleOf directly into pModuleOf. I'll move them into a support area under plain vdm. The module pointer will come from an atomic that is set once through SetOwningModule. ArgumentNull goes into support/errors.h. NewInstance joins them and absorbs the "success but null handle" check, and ReleaseHalfMade and FirstFailureWins go in a results header. I prefer this to copying the BlueFin code's style into the other files or keeping two namespaces. The Bluetooth layer should not own generic object plumbing, and it should not know which module it ships in. While I'm in TypeOf, its null check names "ppType" but the parameter is phType, so I'll fix the label.

The biggest risk is ordering. With the module hard-coded, pModuleOf was never null. Now it is null until something calls SetOwningModule. Module start-up has to call it before any TypeOf can run, and that wiring still needs a look. Descriptor contents must also match what BlueFinDeviceTypeInit produced, including the 0 in field72 and the base instance size. I'll check NewTypeDescriptor's remaining assignments against the old fields before deleting them. The static_asserts on BlueFinDevice's 32-bit size and key sizes should not simply disappear. I need to confirm they exist next to the struct's declaration, or move them there.

Dispose has to keep releasing hSocket, hName and hAddress no matter what the earlier calls return, and still report the first failure. The current array initializer evaluates all three in order. Chaining FirstFailureWins keeps that order and evaluation, as long as each release is a separate statement. The final VFailed check still folds positive successes to V_OK. In BlueFinCreate, the release-then-original precedence has to carry over into ReleaseHalfMade.

Echo currently unpacks the handle into pDevice only to pass it to BlueFinSendCommand and BlueFinReceiveResponse. I'll have those framing functions take the HVBlueFin instead, so callers stop reaching into the struct. That means updating their declarations in bluefin/framing.h and their definitions, and checking any other callers. The device and socket files switch their using-declarations and TypeSlot to vdm. While editing them I'll add braces to the single-line ifs so the files read alike.

Tests should pin down several things. Every null-argument path returns V_E_ARGUMENT_NULL with the message "<name> is NULL" and the parameter name. A registered BlueFin type reports the module given to SetOwningModule. Concurrent first calls to BlueFinDeviceTypeOf register exactly once. A forced allocation returning success with a null handle yields V_E_OUT_OF_MEMORY. In Create, a failure after allocation frees the object and surfaces a release failure ahead of the original one. Dispose releases all three fields and returns the first failure when an earlier release fails.